When a seated player's name logs on from a new connection, the game host cannot tell whether the player's old link still has a running program behind it or is dead. The host needs a way to ask a connected program whether it is alive and to recognise its answer. Clients must answer at once, and a ring that asks nothing must never be answered, so that rings cannot bounce back and forth.

Today the client ignores "XJ4_RING" along with every other unhandled tag, and the message helpers have no ring at all beyond the tag itself. The host wants to question an old link with a token of its own and wait a limited time for the reply. I am adding three helpers. LinkQuestion builds the host's ring from fixed words and the token. LinkAnswerTo turns a question's payload into the answer ring. AnswersLinkQuestion lets the host compare a payload against the exact answer it expects for its token. The client dispatch replies with LinkAnswerTo's result, and the host header gains the state for held logons.

LinkAnswerTo has to refuse anything that is not the question. That means exactly two fields, the question words first, and a token that is nonempty, at most 10 characters long and all digits. An answer ring then starts with "Here.", fails the check of the question words and gets no reply, so nothing loops. Bounding the token keeps the echoed reply small and roughly within the range a uint32 prints to. I compare the answer as a whole string rather than parsing it, because the host knows the exact text it expects.

Tests should pin down several things. A question gets an answer that AnswersLinkQuestion accepts for the same token and rejects for another token. An answer ring yields nothing. Malformed tokens get no answer: empty, non-digit, too long, or with an extra field.